Reading a component's vector fields (`pos`, `velocity`, `impulse`, `dir`) is on the hot path of every frame and should cost as little as possible. It must still give `None` for a field that has never been set, not an error, so existing game code keeps working.

Today `PositionComponentObject` and `RotationComponentObject` have no `construct()`, and `VelocityComponentObject::construct()` sets only `friction`. So `pos`, `dir`, `velocity` and `impulse` start as null pointers, probably because allocation zero-fills them. The `rwTyped` getters presumably hide that by handing back `None` for a null field. I am replacing those getters with plain members read by offset through `vectorMember`, plus a setattro from `vectorFieldsSetattro` that checks writes. A direct member read has no getter to turn null into `None`, so a null field would probably surface as an error or as something other than `None`.

The fix is to start each field as a new reference to `None` in `construct()`. The `refs()` methods already visit these fields, so cleanup should release them. I still need to check that `Position_init`, `Velocity_init` and `Rotation_init` replace the field through a reference-counted assignment, so the initial `None` is not leaked. Tests should cover a bare component: `pos`, `velocity`, `impulse` and `dir` read as `None`, and `friction` stays 2.0. They should also cover assigning a Vector2, assigning `None`, and that a wrong type is still rejected.